In the info panel, selecting a node under the script part of the resource tree should show a Tag ID only when the node is a timeline. The main movie should show Tag ID 0 and a script sprite its own sprite ID. A class or script node is not a tag, so it should get no Tag ID row, only the empty Property/Value table. Showing an ID for such nodes is misleading, because they have no tag behind them.

`TagInfoTable(movie, node, 0)` builds the Property/Value table from a `TREENAMES` node and its `treeITEMDATA` payload, which pairs a kind with a data pointer. For script-side nodes, the kinds are `kItemMainMovie`, `kItemScriptSprite`, `kItemClass` and `kItemScript`. Only the first two are timelines. For a class or script the data pointer does not point at a sprite tag; in the test it is a plain int. So any code that reads a tag ID through that pointer for those kinds reads the wrong thing. My guess is that the table builder treats script nodes too uniformly. I still need to look at how it branches, and whether it keys on `nodeType` or on the payload kind.

The fix is to decide by payload kind. The main movie always reports 0, even when its data points at a sprite. A script sprite reports its sprite's ID. Classes and scripts add no row. This is better than guessing from the data pointer, which is untyped. The test should pin the exact rows for all four kinds, using one `CSWFSpriteTag` with ID 7. It has to show that the main movie gives "0" and not 7, and that class and script give an empty row set. It should also check that the columns stay Property and Value in every case, so an empty table still has its header. `nodeType` is set to `kNodeScriptSprite` only for the sprite case and `kNodeScript` for the rest, so the result must not depend on `nodeType` alone.